Two migration tests each hold a sqlite target's write lock with their own copy of the same setup: a FIFO, a background sqlite3 shell and an exclusive transaction. This should be one shared helper on the test support target, so future lock tests don't copy it again.

Right now both the MigrateFiles summary test and the MigrateTargetString locked-target test do the same work by hand. Each makes a FIFO with mkfifo and starts `sqlite3 file < fifo &` through std::system. Each then opens an ofstream on the FIFO and writes "begin exclusive;\nselect 1;\n" so the shell takes and keeps the lock until its input ends. I'll move that into a const method, HoldWriteLock, on SqliteTarget, since that class already owns m_file. The method takes the FIFO path and hands back the ofstream, which the caller keeps alive. That way the caller still controls when the lock goes, by writing "commit;" or letting the stream close.

Inside a helper I can't use gtest ASSERTs, so a failed mkfifo or system call throws std::runtime_error. A test that hits it should still fail. Opening the ofstream blocks until the background shell opens the read end, as it did inline. Returning the stream by move is fine. The header needs <fstream>, and the .cpp needs <sys/stat.h> for mkfifo. The test files can drop <sys/stat.h> and <cstdlib> if nothing else there uses them, which needs a check. The two existing tests cover this: they still have to see the lock held.